While the player walks, the world view does not follow the player smoothly. Each step frame should carry the view along with the player's pixel offsets, and a centring message from the server during a walk should not snap the view back to the acknowledged cell. Without this, walking looks jerky.

Right now ViewCentred always calls WorldView::FollowCell with the server's cell and zero offsets, then UpdateRoofCutoff. That is fine when the player is standing still. During a walk, though, the player is drawn part of the way between cells, at the walk state's scrollX and scrollY. Each acknowledgement re-centres the view on a cell with no offset, so the view jumps. So in ViewCentred I check Walk::State(). If the player exists, is not off the map (offMap is 0), and walk.count is above zero, I follow the player's own locX and locY with the walk's scroll offsets. Otherwise I keep the old behaviour. The roof cutoff is still recomputed in both cases.

The walk side also needs a hook it can call on every step frame. I add FollowPlayerStep to the draw services: a default no-op in the interface, and here it calls FollowCell with the given offsets. It only re-checks the roof when the cell actually changed, because doing that every frame is wasted work. The walk services' EndStepFrame will call it after setting drawZ. A test should check that the view keeps the walk offsets while steps are pending and falls back to a zero-offset centre once the walk count is zero or the player is off the map.